The write-label dialog opens with the value rounded to six significant digits. An Int32 label holding 1234567 shows up in exponent form, and a 64-bit value or a double loses digits. Pressing OK without editing then writes back a different value from the one that was read. The dialog should start from the full value, so that confirming it unchanged writes back exactly what the device holds.

Today DialogWriteLabel::setLabel fills the line edit with QString::number(value, 'g', 6). MainWindow passes it value->text().toDouble(), which is the cell text, and the cell shows only six digits. Precision is lost in two places. The window should pass the full polled value stored under Qt::UserRole when there is one, falling back to the text and then to 0. The dialog should format that value according to the label type. Raising the fixed precision to 17 is not enough: 0.1 would come out as 0.10000000000000001, and a float read as a double would show noise digits.

So I'm adding WriteValue::editText(type, value). For integer types, a finite whole number is printed with 'f' and precision 0, which gives plain digits and never an exponent. Everything else tries precisions from 6 up to 16 and returns the first text that reads back equal. For Float bases, equal is judged after narrowing to float, so 1.1f shows as "1.1". If nothing matches, it uses 17 digits. The unit test should cover Int16 -5, Int32 1234567, UInt64 2^63 as "9223372036854775808", float 1.1, double 0.1 and 1/3. It should also check that parsing the text and passing it to record() gives the same value as recording the original. A window test should confirm that an unchanged OK writes 1234567 to LW5.